Most parameters stand still for long stretches, yet every block each unit asks whether a parameter is constant over the block, and today that always means scanning the whole sample buffer. That buffer is usually read by nothing else before the unit, so it costs a full pass over cold memory per parameter per block. The wanted outcome is that an unchanged parameter's constancy is answered cheaply. The answer must stay exactly what a scan would find, including when automation glides, a restored state jumps, a modulation slot writes, or the block length changes.

Right now ParameterValue::isConstantOver returns true for a non-buffer value and otherwise calls isConstantBuffer over count samples. The caller holds only a raw float pointer and has no other way to know the samples are uniform. The buffer's owner does know: a resting ramp holds its end value over the longest block it rendered. So I want the owner to keep a small word beside each buffer, a SettledSpan with a length. The reader gets a pointer to it and checks count against it before falling back to the scan. The reader keeps a pointer and does not copy the number, because a modulation slot may be handed the buffer for writing after the unit has read it in the same block. The owner then zeroes the span, and the check sees that. setConstant and the plain setBuffer must clear settled so a stale span is never used. The two-argument setBuffer keeps the span only when the buffer is non-null.

On the owner's side, renderRamp sets the span from the ramp's resting length. A NaN end value must give 0, because NaN never compares equal and a scan would say not constant. Snapshots take the shared span clamped to their length. getBuffer zeroes it, and a capacity change resets it. Everything the span vouches for has to agree with a scan. The test should run glide, jump, modulate-after-read and changing block lengths, and compare isConstantOver with isConstantBuffer each block.